The main window and the about box currently get their window icons in a way that leaves the exact size up to the style and platform. Inside the windows, only the menu pictures are drawn crisply at a fixed size. The title-bar icons should be drawn at one fixed size too: 48×48 for the main window and 16×16 for the about box. Then no style rescales them and they look the same everywhere. Tests should check the exact size each window icon offers, not just that an icon is present.

Right now Form1 keeps a local helper, exactIcon, in its anonymous namespace. It draws an SVG resource into a transparent pixmap of a given size with QSvgRenderer and QPainter and wraps the pixmap in a QIcon. useExactMenuPictures uses it for the menu actions at 18×18. The window icon is not set in this function. Wherever it comes from now, the current test only checks that it is not null, so its pixel size is not pinned down. Form2, the about box, cannot reach the helper, because it is file-local to Form1's source.

So I am moving exactIcon into the shared header that already declares ensureResources, with the same signature. Its definition should probably live beside ensureResources, and I still need to confirm that. Form1's source then no longer needs QPainter, QSvgRenderer or <exception>, and those includes go. I could copy the helper into Form2 instead, but one shared definition keeps both windows drawing the same way. I am renaming useExactMenuPictures to useExactPictures, in both the class declaration and the constructor call, because it now also sets the window icon from :/icons/ramkor.svg at 48×48. Form2 sets its own icon from :/icons/about.svg at 16×16, after setupUi.

Because the icon holds a single pixmap, availableSizes() returns exactly one entry. That makes it a precise thing to test. The Form1 test should compare the main window's availableSizes() to a list containing only 48×48, and the about-box test to a list containing only 16×16. A null icon or a scalable SVG icon would both fail that check.